Several places compare keys, names and file names without regard to case, and each has its own copy of the folding loop. The copies do not all fold characters the same way, so lookups in the vars list, message table, INI files, registry and paths can disagree. Everything should use one consistent case-insensitive comparison.

Today this file has a private `sameKey` that compares sizes and then runs `towlower` on each wide character. `VarsList::find` uses it to match keyed entries. The message translator has an identical `sameKey`, and the INI code has `sameName`. The registry store's `sameName` repeats the same loop after converting from UTF-8. The path code has `sameIgnoringCase` with its own `foldCase`, which maps ASCII and Latin-1 directly and sends everything else through `towlower`. The wildcard matcher has yet another `fold`. Because the path helper folds some characters itself and the others depend only on `towlower`, the same pair of strings can match in one place and not in another.

I will keep a single `foldCase` and `equalIgnoringCase` in `ov::os`. `find` here and the other callers will use them, and the local copies go away. I will not pick one of the existing copies and paste it around again. The declaration's header, and whether this file already includes it, still need a look. A test should check that `find` matches keys differing only in ASCII or Latin-1 case, and that a length mismatch still fails.